The release builder compresses every file one after another on a single thread, so large release sets take a long time to build. Archiving should be spread across worker threads, and the output must stay byte-for-byte the same as a single-threaded build. A fatal error hit while archiving a file must still be reported cleanly by the command-line tool, never raised on a worker thread.

Today the tool's main sets up debugging and logging, clears DISPLAY so failures go to the terminal, initialises the command line, sets the paths and calls build_install. Archiving is moving to a thread pool: each file's zip, size and signature become a task run on a worker, and the main thread reads the results back in scan order. For that, the thread service has to be started in main before build_install runs. I call THREAD_init after UTL_cmdline::init_unix and before make_installer_set_paths. A worker that hits a fatal alert then has its report carried back to the main thread instead of raised where it happens.

The other concern is the heap. Every archive allocates and frees a few hundred kB of compressor state. If glibc trims that memory back to the system after each file, every worker pays for a flush of its address translations on each trim. I raise M_TRIM_THRESHOLD with mallopt to 64 << 20 through a named constant, so that freed memory is kept. This needs malloc.h. The tests should pin down that a multi-worker build is the same as one built with make_installer_workers at 0, compared by unzip contents for the timestamped directory and .exe zips.